When the timer tick that first sees the controller's answer to the hello burst runs a few milliseconds late, the attach comes one tick later than it should. The attach should happen on the tick where the 2 s pause ends, even if it measures a few milliseconds short of that. It should not wait an extra 100 ms tick. Early ticks in the hello burst are already tolerated, and the attach pause should keep its rhythm the same way.

In TickHandshake, once answerSeen_ is set, the link attaches only when Elapsed(now, answerTick_) is at least kAttachPauseMs. answerTick_ is stamped by whichever tick found the answer. If that tick fired late, for example at 2003 instead of 2000, every later on-time tick measures the pause a few milliseconds short. At 4000 the elapsed time is 1997, so Attach waits until 4100. The hello burst already absorbs this kind of jitter with kTimerSlackMs (10 ms). The simplest consistent fix is to add the same slack to the attach comparison. I'll reword the constant's comment so it covers both uses. The alternatives are worse. Lowering the pause constant would change what the pause means. Rounding answerTick_ to a nominal tick would need knowledge of the schedule that the link doesn't have. The slack lets the attach land up to 10 ms early in real time, which is fine when ticks are 100 ms apart. While I'm in TickOpening, I'll also drop the hellosSent_ = 0 that is immediately overwritten by 1.

The test should open and send the burst, then queue the answer. A tick at 2003 finds the answer, and later ticks run on the 100 ms grid. The link must still be in Handshake at 3900, then Attached at 4000, with the attach frame 0xAD 0xAD written at 4000. The handshake and receive tests now share a fixture that takes a starting tick, which makes this setup easy to write.